A damaged log file can hold record times that are nonsense, such as huge or negative values. When the event finder computes the time between records or adds up gap time, those values can overflow. That is undefined and gives garbage totals. Damaged times should instead show up as gaps, and totals and event starts should stay sane.

Right now CLogEventFinder::Feed takes the record's time as given. It computes step as time minus s.last, and when the step is large enough to count as a gap it adds step into s.gapTime. If one record says INT64_MAX and the next says INT64_MIN, that subtraction overflows. Repeated large gaps also overflow the running gapTime sum. Any event built from such a time can start at a negative value.

I'll clamp each incoming time to the range from 0 to kLatestFileTime, the latest file time there can be. That keeps every difference well inside int64_t. I clamp rather than skip the record because the record still counts, and a jump still reads as a gap. The gapTime sum can still grow past the limit after many maximal jumps, so it needs a saturating add that caps at the int64_t maximum.

The test should feed an alternating run of 0, INT64_MAX, INT64_MIN and -1. It should expect all 8 records counted, gapTime pinned at the int64_t maximum, and every event start at zero or later.